The import dialog always dithers at whatever strength the slider shows (and the method in the box), while the command-line converter, given neither, picks the strength, and Floyd-Steinberg or Sierra, that brings each picture closest as the eye sees it. So an import from the window can give different bytes from a plain converter run on the same photo. Smooth gradients in particular look worse at a fixed strength. The dialog should let the dithering be chosen for the picture, as the converter does, show what was chosen, and still let the user set a strength or method by hand.

Today settings() in the import dialog builds the dither options straight from the method box and the strength slider, and nothing else. The slider's valueChanged only updates the percentage label and calls settingsChanged(). There is no way to ask for what the converter does when it gets no strength or method. The options seem to carry chooseStrength and chooseMethod already, and ImportResult is gaining an optional chosenDither for reporting back what was picked. So the dialog is the missing piece.

I'll add a checkbox beside the slider, labelled "chosen for the picture", named ImportChooseDither so tests can find it, and initialised from settings.dither.chooseStrength. When it is checked, settings() sets chooseStrength and resets the strength to DitherOptions{}.strength. That way the choice always starts from the converter's starting point, not from whatever the slider still shows from the last picture. The method is chosen too unless methodPicked_ is set; otherwise chooseMethod is set and the method becomes defaultDither for the mode. I considered keeping separate checkboxes for strength and method. But methodPicked_ already records an explicit method pick, so one box plus that flag matches the converter's "given neither / given one" behaviour with less UI.

The interplay of signals is the tricky part. Moving the slider means the user is setting the strength, so its handler unchecks the box. It blocks the box's signals while doing so, so no second settingsChanged fires. Checking the box again is a fresh request to choose both, so its toggled handler clears methodPicked_ before settingsChanged.

To show the result, I'll add showChosenDither, called from showResult only when final is true, the result carries chosenDither, and the box is still checked. Quick previews get replaced anyway, and a stale result should not overwrite a manual pick. It sets the slider and label under a QSignalBlocker, because otherwise the slider's handler would uncheck the box and rerun the import. It updates the method box the same way, and only when the method was not picked by the user.

Elsewhere, WindowSettings needs to remember the box under its own key and default it to true, so new users get chosen dithering. Loading sets chooseMethod alongside chooseStrength, and saving needs to store chooseStrength. The header gets the forward declaration, the member and the new method. The remembered strength is still saved, but it is ignored while the box is checked.

For tests, the window test that compares the import's bytes with the converter's should use the checkbox instead of forcing Floyd-Steinberg at 75. It should uncheck and then check it, so the method is chosen whatever earlier steps did. It is worth running that test in mode 0 and waiting for the preview, since there the chosen method need not be the fixed default. The saved screen and palette then have to match a plain `--mode 0` converter run. I'd also like a check that dragging the slider unchecks the box, and that a finished run moves the slider without unchecking it.